On Python 3.14, functions produced by our runtime expose no `__annotate__`. annotationlib relies on it to evaluate annotations lazily and to recover their source text, so introspection of our functions falls short of what a plain `def` gives. We want these functions to behave like ordinary defs under 3.14, while older interpreters stay as they are.

Our FunctionObject already exposes `__annotations__` through get_annotations and set_annotations, along with `__defaults__`, `__kwdefaults__` and `__globals__`. It has no `__annotate__`. On 3.14 a plain `def` carries a lazy `__annotate__`, and annotationlib calls it both for the values and for the source-text format. Each FunctionObject keeps a `template_fn`, a def compiled from the declared signature, and that def already has exactly the `__annotate__` the interpreter would produce. So the cheapest faithful answer is to forward the attribute: a getter that fetches `__annotate__` from `template_fn` and returns it. This avoids rebuilding annotation code by hand. It is read-only for now, with no setter. Whether `__annotations__` writes should clear it, as CPython does, still needs a look.

The getset entry and the getter are both guarded on `PY_VERSION_HEX >= 0x030E0000`, so earlier versions don't grow an attribute they never had. This fits with the class side, where ClassBuilder::annotations compiles a class's `__annotate__` code on 3.14. A test on 3.14 should check that annotationlib's get_annotations, in both the VALUE and STRING formats, matches what an equivalent Python def returns.